Preparing a card can freeze the whole application before any progress shows. Right after the user picks the card's folder, identifying the card's file system can take a long time on a slow card, and it happens before the "Reading the card" progress box can appear. During that time nothing repaints and nothing can be cancelled. The slow identification should no longer block the windows: it should happen while the card is being read, behind the usual progress box that keeps the windows painting and offers Cancel. The preparation must still refuse to touch a card that was swapped meanwhile.

Today `CCardInitFlow::Run` sets `m_card` from `platform::VolumeIdentityOf(m_volumes, *mount)` before it starts the walk. That identity includes the file system id, which comes from blkid and probably means reading the device. On a slow card this is a long read on the window thread, and the walk's progress box only exists later, inside `m_host.WaitForWalk`. The card's file listing is already read on its own thread through `CCardWalk`, so that thread is the natural place for the slow read too.

My plan is to let `CCardWalk` take an optional `first` callable and run it on its thread before the fingerprint walk. `Fingerprint` passes it through. `Run` gives it a lambda that calls `platform::ReadBlkidFileSystemId(device)` and captures only the device by value. A cancelled walk can keep running after `Run` returns, so the callable must hold nothing of the flow's. The walk thread then drops `first` along with `hold` before it counts as ended. After the walk, I compute `m_card` and `m_card.mountPoint`, and the identity read should find the id already cached. I still need to check that `VolumeIdentityOf` really uses that cache. Computing the identity after the walk instead of before is fine. If the card is swapped during the walk, the new card holds other files, and the check at Start catches that. If the walk is cancelled, `m_card` is never set, which matches returning NotFormatted.

Existing tests that pass a hold hook must now pass an empty `first`. A test should check that `first` runs on the walk's thread before the first hold call. It should also check that a slow `first` leaves the progress box showing and cancellable. Separately, the box should be wide enough from the start so its label doesn't make it relayout as the count grows.